The POSIX and Windows source scanners each carry their own copy of the rule that turns a file's modification time into a DOS date and time: 2-second steps from 1980 to 2107, with times outside that range clamped to its ends. The copies can drift apart. The same tree must get the same DOS times on both systems, so the rule should live in a single place.

Today the POSIX scanner's DosTimeOf takes a time_t, calls localtime_r itself, and packs the fields. The Windows scanner's DosTimeOf takes a FILETIME, converts it to a __time64_t, and calls _localtime64_s. After that it repeats the same clamping and bit packing line for line. A fix to either copy would have to be made twice, and the comment in the Windows file already promises that both agree. The two halves differ only in how they get a struct tm. So I want one DosTimeOf in the zip writer, declared in qmgdist/zip_writer.h, that takes a const struct tm pointer. Each platform converts to local time its own way and passes null when the conversion fails. On POSIX that is just the return value of localtime_r. On Windows it is &local when _localtime64_s returns 0, otherwise nullptr. The Windows wrapper gets renamed DosTimeOfWriteTime so it does not clash with the shared name. The header now needs <ctime> for struct tm.

The edge cases need to carry over exactly. A null pointer or tm_year below 80 gives 1980-01-01 at 00:00. A tm_year above 207 gives the 2107-12-31 23:59:58 ceiling. A test should call DosTimeOf directly with null, with a 1979 date, with a 2108 date, and with an ordinary date that has an odd second count. That last one checks that seconds are halved.